The host tool prints texts it does not control exactly as it receives them. In `info` that means the plug-in's name, vendor, product, parameter names, labels and displays, and program names. The editor's notices and script errors do the same. These should come out in a printable form.

`render` is also a problem. A MIDI file with one enormous delta time makes it try to write days of audio. A long render can overflow a WAV file's 32-bit sizes. Both should be refused before the output file is touched, with a default cap of an hour that `--max-seconds` can raise.

Today `Info` streams `p->Text(...)`, `ParamName`, `ParamDisplay`, `ParamLabel` and `ProgramName` straight to stdout. A program name can come from any bank file, so control bytes or broken text reach the terminal untouched. The same happens in the editor's notice printer: the parameter display, the quoted parameter name, and `Line`, which echoes script text from the input thread. The editor script parser's "unknown command" error has the same issue. I want to wrap each of these in `PrintableText` from `framework/base/printable_text.h`. In `Info` the test `label == p->ParamName(i)` should keep comparing the raw strings; only the output changes.

Rendering has a separate problem. `RenderSong` checks sample rate, block size and tail itself. It then computes the total frames from `LengthSeconds + TailSeconds`, raised to the last event's frame plus one. Nothing bounds that total. A song whose single delta time spans days gives a huge render. Also, as far as I can tell, the settings are only checked inside `RenderSong`, so a bad `--rate` probably surfaces after the writer has already opened the output. That still needs a look, but the goal is clear: every option, then every input, is validated before the output path is touched.

I'll pull the range checks out into `RenderSettingsProblem` and the length calculation into `RenderLength`. `RenderSong` then calls `RenderLength` rather than duplicating it, so the CLI's early check and the actual render cannot disagree on the frame count. The new `MaxSeconds` field defaults to `kRenderLimitSeconds` (3600) and must be above 0 and at most 1e9.

The comparison is written as `!(seconds <= MaxSeconds)` so a NaN length is refused. The seconds figure includes the last event plus one sample period, matching the "last event is delivered even without a tail" rule. The error names the source, the MIDI path or "the demo", and points at `--max-seconds`. Range failures go through `Usage`, since they are option errors.

The WAV overflow check cannot run that early, because the channel count comes from `RenderChannels(*p)` and needs the loaded plug-in. It goes after parameters are applied and before `TWavWriter` opens. `WavFrameLimit` computes the room from the 32-bit RIFF size, which counts everything but the first 8 bytes. It subtracts the header: 44 bytes, or 58 for float with its fact chunk. It divides by the frame bytes, with channels clamped to at least 1 so a plug-in without outputs does not divide by zero. A render of exactly the limit must still pass; one frame more must fail.

The usage text gains the `--max-seconds` line and a note that renders over an hour are refused before anything is written. The render header documents the ranges next to each field. `RenderSong`'s comment should say it does nothing when `RenderLength` refuses.

Tests should pin down several things:
- `RenderSettingsProblem` on each boundary: rate 1000 and 1536000, block 1 and 65536, tail 0 and 3600, and MaxSeconds at 0 and at 1e9.
- `RenderLength` with a last event beyond `LengthSeconds`, and with an empty event list.
- Refusal just over the limit, and NaN settings.
- `WavFrameLimit` for 16, 24 and float in mono and stereo.
- End to end, a MIDI file with a giant delta time should leave an existing output file byte-for-byte unchanged.
- Program names with control characters should print in their printable form from `info`.